On POSIX hosts the closing pause in SleepMs overshoots its requested milliseconds. The default timer slack and relative nanosleep retries both stretch it, and that pause is most of an unpaced transaction. The pause should end as close to its requested length as the kernel allows. It must not end early, and it must not leave the calling thread's timer slack altered afterward.

Today SleepMs builds a relative timespec and loops on nanosleep while it returns EINTR, passing the remainder back in. Each retry measures from when it re-enters, so a signal can add time. Each wakeup can also be deferred by the thread's timer slack, which is 50 µs by default. For a 4 ms pause that dominates a transaction, both add up. I want an absolute deadline instead: read CLOCK_MONOTONIC once, add the milliseconds, carry any tv_nsec overflow past a second, and loop on clock_nanosleep with TIMER_ABSTIME. That call returns the error number directly rather than setting errno, so the loop tests its return value against EINTR. A restarted sleep then aims at the same instant.

For the slack, I read it with PR_GET_TIMERSLACK and lower it to 1 ns only around the sleep. I restore it only if I actually changed it: it was above 1 and the set succeeded. The host's value comes back exactly, and a failed set leaves nothing to undo. I don't change the slack permanently or process-wide, because the host owns that setting. The file needs sys/prctl.h. A test should set an unusual slack such as 123456, call SleepMs(4), check that at least 4 ms passed, check that the slack reads back unchanged, and then restore the test thread's own slack.